The log throttle for lines that the bus can trigger limits each key on its own. A flood of frames spread over many keys, such as many different device numbers, still gets one line per key through every interval, so it can still flood the log. The per-key state also grows with every key ever seen. Each key should keep a small per-interval allowance, and the kind as a whole should have a cap too. The next line written should report how many lines were held back in all.

Right now `LogThrottle` keeps a `KeyState` per key in `m_keys`, each with its own interval start, written count and dropped count, and lets `m_burst` lines per key through per interval. With many distinct keys nothing bounds the total. The hash also never forgets a key, so a sweep across quint32 keys keeps growing it. Giving the hash an expiry would fix the memory but not the volume, so I'm moving to one shared interval. Within it I check both `m_total` and a per-key limit `m_perKey`, and keep a single `m_dropped` that the next admitted line carries whatever its key. `m_writtenPerKey` only records keys that were written and is cleared each interval, so it never holds more than `m_total` entries. I raise total to at least perKey so the per-key limit can be reached.

The interval starts at the first offered line. I treat `m_written == 0` as a start so the very first call isn't judged against a zero `m_intervalStartMs`. Existing single-argument callers still compile, but the header comment and the test that was keyed to high device numbers need updating. Tests should cover the per-key cap, the total cap across several keys, the dropped count passing to another key's line, reset after `IntervalMs`, and the clamp of total.